Opening a log in the history window can hang or never finish. If the chosen path is a pipe, the open waits forever for a writer. If it is a device like /dev/zero, the reader never reaches an end. A folder gives no clear error either. Only regular files should be read, and anything else should be refused with a message that names the path. A long load of a big or slow file should also show how far it has got, and the user should be able to cancel it.

Right now loadLog calls fopen on the path and then loops over fread blocks until nothing is left. fopen on a FIFO with no writer blocks inside the open, so the loader thread never returns. /dev/zero always has bytes, so the fread loop never ends. A directory fails somewhere later with an unhelpful message. The fix has to check the file type before anything is read, and it cannot use fopen to get there, because that open is exactly where a pipe blocks. So I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I call fstat on the descriptor and require S_ISREG. If it fails, I close the fd and return a message that starts with the path and says "is not a regular file". Otherwise fdopen wraps it so the existing stdio reading loop stays as it is. If fdopen fails, I close the fd myself. Running stat on the path first would leave a gap between the check and the open, so fstat on the fd is better.

For progress and cancel I add an optional LoadProgress pointer, defaulting to null, with atomics for cancel, bytesRead and bytesTotal. bytesTotal comes from st_size. Each block adds its byte count to bytesRead and then checks cancel. A cancelled load closes the file, resets out, and returns cancelled true with ok false. The frmHistory window shows the percentage, offers a Cancel button, and sets cancel in its destructor instead of joining the loader.

The tests need to cover a missing path, /dev/zero, a mkfifo'd pipe (the call must return at all) and a directory, each with its own message. They also need a big file loaded with cancel already set: it should come back cancelled, with no history, and with bytesTotal equal to the file's size.